Functions that report a failure through an optional error-message pointer each repeat the same three steps: if the pointer is set, write the message into it, then return false. The user-account code has its own file-local helper for the first two steps plus a separate `return false`. The settings parser has a lambda that does all three. The styles drift apart, and every new failure path costs several lines of ceremony. I want one shared way to say "record this message if anyone wants it, and fail", used alike by the account code and the settings parser. The messages and results must not change.

Today the account code has a local `setError(QString* error, const QString& text)` that writes the text only when the pointer is non-null. Every caller then adds its own `return false`, usually inside braces. So `vaultFileOf`, `checkTemplate` and `create` are full of four-line blocks that say one thing. `Settings::parse` solved the same problem another way: a lambda `fail` captures `error`, writes through it when set and returns false, so its callers can write `return fail(text)`. Two helpers with different shapes exist for one idea. Any other file that reports errors this way probably has a third copy.

I will move this into a small shared header, which I include from both places. It will hold a free function `fail(QString* error, const QString& text)` that writes the text only if `error` is non-null and returns false. Each failure path then collapses to `return fail(error, ...)`. I pass the pointer explicitly rather than keep a capturing lambda, because a lambda can't be shared across files. A free function also works the same in the anonymous-namespace helpers and in member functions like `Settings::parse`. Making `setError` itself return bool would also have worked, but the name would read oddly in `return setError(...)`, and it would still sit in only one file.

The edge cases are mostly about keeping behaviour identical. With a null `error`, nothing is written and false is still returned, as before. In `vaultFileOf`, `path` is cleared before any check, and that must stay first. In `create`, the local `why` still collects the inner reason and is passed into `fail` with the same suffixes, such as " Изберете друго име." and the `FileMessages::retryStep` tail. On the write failure, `discard(folder, name)` must still run before returning, so that branch keeps its braces and just ends in `return fail(...)`. In `checkTemplate`, the loop over other offsets returns at the first matching offset, as it did. Calls that forward an inner `error` directly, like `folder.checkInside(vault, error)`, stay as plain `return false`, because the callee already filled the message. Wrapping them would overwrite a good message.

In `Settings::parse` the lambda goes away and each `return fail(text)` becomes `return fail(error, text)`. Some long message literals need rewrapping. The strings themselves, with their `%1`/`%2` arguments, must stay untouched. I also need to check that nothing else in the project already defines a `fail` with a conflicting signature or in a way that collides through includes. The header should likely declare it `inline` or in a clear namespace, so two translation units don't clash at link time.

The test helpers are doing the same kind of cleanup elsewhere. The save-target tests each had private `readAll`/`writeAll` functions and now use `readFile`/`writeFile` from a shared test-folder header. That is the same consolidation, on the test side, and goes along with this.

Existing tests should cover this without new ones, since no text or result changes. Still, the checks that matter are these. Each failure path of `create`, `vaultFileOf`, `checkTemplate` and `Settings::parse` still returns false with the exact message. Passing a null `error` neither crashes nor changes the result. A failed vault write in `create` still leaves no user folder behind. If there is no test for the null-pointer case, a direct one on the shared helper is cheap and worth adding.